The driver's console lines (start-up reports, thread messages, debug dumps) always go to process.stdout. An application that wants them in its own logger, or wants them silenced in tests, has no way to do that short of patching stdout. We want a call, reached through Symbol.for('corvalith.console') on the exports, that sends the lines to stdout (as today), nowhere (false), or to a function given the text. Called with no argument, it should report how many lines the driver has made, printed or not. A bad argument should be rejected as a type error.

Today hand_on always resolves the stream through stdout_stream(), takes the function's own lines with console_take_own and the threads' lines with add_threads, and writes them. It returns early only when the console is idle, nothing is behind_dropped, and, when the call includes them, no own lines are waiting. There is no other destination. So I need a module-level record of where lines go, an enum with stdout_stream, none and function, plus a Nan::Persistent for the application's function. hand_on then branches early to a separate path when the target is not the stream.

That separate path, hand_to_function, fills the same out buffer. It takes up to 64 KiB of own lines when asked, then the threads' lines through take_threads. When the target is none it still takes them, so the queue drains and the lines are dropped instead of piling up. Otherwise it calls the function once with the whole text as a string, with the global object as receiver. I wrap the call in a Nan::TryCatch: an exception from the application's logger is its own problem and must not escape into whatever driver call triggered the hand-on. hand_on is never reached with the bus lock held, so calling into JavaScript there is acceptable. I prefer this over routing through a fake writable stream, because the stream path carries the "behind" and write-helper machinery, which makes no sense for a plain callback.

ConsoleTarget parses the argument. A function is stored and selected; false means none; the string "stdout" restores the default; anything else throws "QEL Driver -- Expected 'stdout', false or a function" with CODE_BAD_ARGUMENT. Before switching I call hand_on(false), so that lines already queued go where they were meant to go when they were made. With no argument it returns an object whose lines property comes from console_lines_made().

That count needs support in the console code. console_text bumps an atomic counter by count_lines of each text before deciding where the text waits. Threads call console_text too, which is why the counter is atomic and uses relaxed ordering. The header gets the declaration. I also add close_console, so environment teardown can clear the wake callback, release console_function and stream_helpers, and close the wake handle if it was initialised. Otherwise a stored function would outlive its context.

Tests should check several things. A function target receives lines that a driver call prints. false suppresses output, yet the no-argument count still rises. 'stdout' restores normal printing. A number or other string throws a TypeError with the bad-argument code. A function that throws does not break the next driver call. Lines queued before a switch still reach the previous target.